The C++ sources follow no single style. Some error and trace structs are crammed onto one line while their neighbours are spread out. Access specifiers sit flush left in some classes. Short member functions are written inline, include blocks are ordered differently from file to file, and trailing comments drift out of alignment. Every edit brings unrelated whitespace noise into reviews. I want the whole tree put into one consistent, tool-enforced format so that later changes show only real edits. Behaviour must not change at all, and that includes the order of the error variants, because the console program's exit codes depend on it.

Today the error header declares the thirteen `error::` structs as single dense lines, each with its fields and a defaulted `operator==` jammed together. `TokenError` has `public:` and `private:` at column zero. Its converting constructor has the `requires` clause on its own indented line, and `is()` and `get_if()` are one-line bodies. Nothing is wrong semantically. The layout is just hand-made and disagrees with the rest of the project. The transport header, for example, already spreads `ResponseReceived` over several lines but keeps `CommandSent` compact.

The cause is that nothing enforces a style, so each author formats by taste. I don't want to fix this file by hand. I'll define one formatter style and run it over every source and test file. The style has access specifiers indented by two, one member per line, function bodies collapsed onto the signature only for short non-template members defined inside a class, a column limit around a hundred, a file's own header first in its include list with a blank line after it, and trailing comments aligned. Applying it tree-wide means the error source's include order, the test files' includes, the `ProfileConfig` and `ApduCommand` comment columns, and the transport classes all change in the same pass. This also stops one file from being "fixed" into a shape the next edit undoes.

The whole exercise must be whitespace-only. In the `Variant` alias the alternatives reflow, but their sequence has to stay exactly `InvalidParameter` through `CommandFailed`. The header comment says exit codes are indexed by that order, so I'll compare the list token by token after formatting. The struct fields, the default `attempts_left = 0`, and the defaulted comparisons stay identical. The error messages in `TokenError::display()` only rewrap. I need to confirm that no string literal is split or joined in a way that changes its text. The test table entry for `0x8010000B` still concatenates to the same message.

The awkward case is the constrained constructor. The formatter puts `requires std::is_constructible_v<...>` and `TokenError(T&& v)` on one line and moves the initializer list to the next line, so the `// NOLINT` comment ends up on the line after the constructor's name. clang-tidy may report the implicit-constructor diagnostic on the declaration line. I need to check whether the suppression still takes effect. If it doesn't, I'll move the marker to where the diagnostic points, for example with a NOLINTNEXTLINE. The comment "implicit on purpose" has to stay attached to this constructor either way. The `requires` layout itself also looks odd with the constraint and the declaration on one line. That is probably a sign the formatter's requires-clause option wants tuning, and it's worth a look before committing the style.

Besides the style configuration and the reformatted sources, contributor guidance and any existing lint or CI scripts may need a format check added. I still need to look at how those are wired. Vendored or generated files, if there are any, should be excluded so the formatter doesn't touch them.

Because nothing functional changes, no new test is needed. The existing suite, including the `MapPcscError` table and the error display tests, must build and pass unchanged. That confirms the variant order, the equality operators, and the message text survived. The lasting check is running the formatter in dry-run mode over the tree and getting no output, which keeps the layout from drifting again.